Several benchmark and test sources have lines past the project's column limit and include lists that are out of order. The formatter's check flags them. They should be brought into the project's formatting style, with behaviour left exactly as it is, so the formatting check passes and future diffs stay clean.

In this benchmark, oneAfterAnother builds its argument vector for VELK_CARD in one long initializer: "programme", "--yes", "--quiet", "--card" and card->device(). The BENCHMARK registration for BM_FourSlowCardsAtOnceAgainstOneAfterAnother chains Unit, UseManualTime and Iterations(4) on a single line. Both lines run past the column limit the formatter probably enforces, likely 100 columns, going by how the sibling files wrap. The other benchmark and test sources have the same kind of overlong lines. Some of them also have includes out of order, such as "TrackFiles.h" sitting after the "core/" and "support/" headers.

The fix is to rerun the project's formatter rather than wrap lines by hand, so the layout matches what the check expects. The vector initializer wraps with its elements aligned in columns. The fluent registration calls each get their own line. Nothing semantic changes: the arguments stay in the same order and the iteration count stays at 4. No test is needed beyond the build and the format check passing.